The part list decides what kind of program a part uses, and builds its bank, program, name and category text, with its own local logic. The effect-routing code answers the same "is this part rhythm?" question with a separate helper. The two can drift apart and disagree about what a given bank select plus program change means. The part list should get its bank, program and name text and its rhythm/normal/none classification from the same place as the rest of the program. Its visible columns should stay as they are now.

Right now PartListModel::ShowProgram calls ClassifyProgram(session_, msb, lsb, program) from the refresh header. That gives back a SelectedProgram with a kind, bankLabel, index, name and category. The program number text comes from a local ProgramText helper. It uses the ProgramNumberTexts table for indexes below 128 and otherwise falls back to index + 1. So the number formatting lives inside this model, and the rhythm test is a comparison against SelectedProgram::Kind. The effect-block code elsewhere is moving to a shared ProgramKind from core/banks/program_kinds.h. The part list should move to the same place so there is only one notion of program kind.

I'll switch to DecodeProgram(session_.banks, msb, lsb, program) and read kind, bankText, programText, name and category from the DecodedProgram it returns. Then the local ProgramText helper can go, and so can the refresh.h include, which I think was there only for ClassifyProgram; I'll check that nothing else in this file needs it. The decoder now produces the program text, so I'll blank the program column myself when the kind is ProgramKind::None. The old code always formatted a number, and I'd rather not show a stray number for an unresolved selection. The category column keeps its logic: "RHYTHM" for rhythm, the category table entry when category > 0, and empty otherwise. The type column stays blank for None. I'll also need to check whether ClassifyProgram still has other callers before anyone removes it.

Tests should pin down three cases. A normal program must keep its bank label, number text and category. A rhythm selection must set row.rhythm and show "RHYTHM". An unknown msb/lsb combination must leave the program and type columns empty. The boundary at index 128 is worth checking too, so the number text matches what ProgramText used to give.